Since typed units were added to quantity input, an expression made only of plain numbers, such as "0.1 + 0.2", is evaluated by the unit reader and no longer by the loaded formula library. Users with the library expect such sums to behave as they did before, in the library's double precision. Expressions with units, like "3.5 kgf/cm2 + 1 atm", should still be read as units.

Today ReadWithUnits calls ReadQuantityInput and returns whatever it yields. Any sum that parses, with or without units, gets a value and skips the formula library. That is why "0.1 + 0.2" comes out as an exact 0.3 even when a library with an evaluator is loaded. The reading cannot tell a plain-number sum from one that names units. So I add a flag to QuantityReading, unitsNamed. ReadQuantityInput sets it when any InputTerm has unit >= 0. ReadWithUnits then returns an empty reading when there is a value, no unit was named, request.library is set, and HasEval() holds. Probably the caller then falls back to the library path.

I chose this over teaching the library about units, or stripping units before evaluation. This keeps our unit reading authoritative: "atm" is not a library constant, so mixed-unit sums must stay ours. The test loads libFormulon.so. It checks that a kgf/cm2 plus atm sum still gives 0.44455775. It checks that "0.1 + 0.2" at 17 digits gives 0.30000000000000004 with the library and 0.3 without it.